A TCP link on the super peer stays open for as long as the peer keeps the socket open, even when no complete frame ever arrives. A peer that stays silent, or sends a few bytes at a time and never finishes a frame, can hold a connection indefinitely. Links that go too long without a whole frame should be closed.

Today TcpLink has read_frames, which decodes frames from the socket, and write_frames, which drains the queue. Neither has any notion of time. A link only closes on a read error, end of stream, a decode failure, a failed write or an explicit close(). Some bytes arriving isn't enough to count as activity, so a trickling peer has to time out too. That is why I stamp last_frame_ each time a whole frame is decoded, not each time bytes are read. I'll add a close_when_idle coroutine that keeps a shared_from_this, computes the deadline as last_frame_ plus the timeout, and closes the link once that deadline has passed. Until then it sleeps on an idle_timer_ built on the socket's executor and loops.

I use one rearmed timer instead of a per-read timeout. That fits a slow trickle and avoids touching the read loop's structure. last_frame_ starts at construction time, so a peer that never sends anything is covered. close() also has to cancel the timer, so the coroutine wakes, sees open_ false and exits. The caller that spawns these coroutines still needs a look to start it with a timeout. A test should check that a trickled partial frame gets closed after the timeout, that steady whole frames keep the link open, and that close() ends the coroutine promptly.